The QueueChecker tests for bound checkers spell out the same three assertions for every context: whether the checker is current, whether it reports being off its queue, and which queue label the caller sees. The repetition is noisy. It has also already drifted: when asked from the main thread in the operation-queue test, nothing checks the off-queue answer. I want these checks to be compact and uniform. Every bound-checker answer should be verified the same way, including the rule that it is off the queue exactly when it is not current.

Each bound-checker test currently gathers an Answer per context through `ask` or `askOnPlainThread`. It then writes out EXPECT_TRUE or EXPECT_FALSE on `current`, the opposite on `off`, and EXPECT_EQ on `caller`. The dispatch-queue test does this for the owner queue, a child queue, an unrelated queue and a plain thread. The operation-queue test does it for its own queue, another operation queue, the main thread and a plain thread. In that main-thread case, only `current` and `caller` are checked. The `off` assertion is missing, so the "not current means off" rule goes unchecked there. This is exactly the slip that hand-copying triplets invites.

I plan to add one small helper next to `ask`. It takes an Answer, the expected `current` value and the expected caller label as an optional string. It asserts `current`, asserts `off` as the negation of the expected `current`, and compares `caller`. Deriving `off` from `current`, rather than passing both, encodes the invariant for a bound checker once. It also rules out a call site contradicting it. Passing `std::nullopt` covers the plain-thread case, where no queue is named. Literal labels and `OperationQueue::main().name()` should both convert to the optional parameter, probably without fuss.

I am deliberately not using the helper for the unbound-checker test. The name "UnboundCheckerPassesEveryThreadBothWays" suggests `current` and `off` can both hold there. The negation rule would then be wrong, so that test keeps its own assertions. The main-queue test also stays as it is for now. Applying the helper to `main` in the operation-queue test adds the previously missing expectation that the main thread is off a non-main operation queue. If the checker reports anything else, that is a real discrepancy to look into, not something to paper over.

One drawback is that EXPECT failures inside a helper report the helper's line rather than the call site. The labels in `caller` usually make it obvious which context failed. If that proves unclear, wrapping calls in SCOPED_TRACE would help. No production code needs to change. What the tests must pin down remains the same for each context: whether the checker is current, the complementary off-queue answer, and the caller's queue label or its absence.